The log decides how to present an error from its numeric code alone and ignores the domain. Now that XLIFF reading and writing, text-file saves and translation imports report their own errors, warnings and notices, codes from different sources collide. A failed XLIFF save could be shown as a .strings write failure, a skipped-values notice as an error, and some codes are dropped or shown without a type. Each entry should be chosen by domain and code together, and its level should follow the error's own severity. The test table should cover every kind of error the system produces.

Today the test table builds almost every case as an Error in the domain "AnyDomain". That was enough because the log dispatched on the code alone. The helper that builds a file-and-language error hard-codes that domain. The 204 import cases use that domain too. Two rows pin behaviour that depended only on the code: 301 produces an entry with no type, and 805 produces a warning. A loop over 0, 205, 665 and 666 expects a plain error carrying the description. So the table records the very assumption that is now wrong.

The logging code is moving to a lookup keyed on the domain and code together. It also always returns an entry now instead of an optional one. The table therefore has to give each case the domain its real producer uses, or it stops exercising the specialised entries. I'm adding a small domainOf helper. It maps the writer codes to XRStringsFileWriter::ErrorDomain, the read and incomplete-character codes to XRStringsFileReader::ErrorDomain, and the unread-file code to XRLocalizationController::ErrorDomain. Everything else falls to XRStringsFileReader::TokenizerErrorName. I could have passed a domain into every row. Deriving it from the code keeps the existing rows readable and puts the mapping in one place.

The import failure gets two domains. The row with positions uses TokenizerErrorName. The row without a position uses ExceptionName, because the new table registers code 204 under both. Testing both confirms both domains reach the import-failure entry.

The new rows cover the producers that motivated the change. The first is the XLIFF writer's left-out-characters warning, built through its own factory with a repeated control character. It should yield one mention of U+0001 and a warning that carries a subject. The others are an XliffFileReader read failure that shows its description as an error, and an OlderSourceText warning with a file and language subject. There is also an import notice for empty values at Info severity, and a TextFile write failure. That last one matters because its code must not be read as the .strings writer's write error. The entry must show the text file's own message, not the .strings writer's wording.

Severity now belongs to the error, not the code. So the 805 row sets Warning explicitly. The "without type" row for 301 goes away, and 301 joins the codes that fall back to an error entry. The loop of unknown cases grows to 0, 1, 2, 101, 201, 205, 301, 665 and 666. Five of these are codes that used to mean something, and now must mean nothing outside their domain. Each should fall back to an error entry with the description "It broke". described(code) presumably builds its error in a domain none of the table's keys use, so I still need to check that. If it shares a domain with a real producer, the loop would test the wrong thing.

The header list grows to cover the XLIFF reader and writer, the import reader, TextFile and XRLocalizationController, since the table now names their domains and codes. The comment on the case class should say it covers every kind of error the system makes, not every code the log reads. The test should then pin down three things: the specialised entries are reached only with the right domain, the level follows the severity set on the error, and any other domain falls back to the description.